Boot planning misreads some real-world VM descriptions. Hyper-V scripts often write a disk path as "(Join-Path $Folder 'disk.vhdx')", and that disk is not matched to its file. Azure templates often give a disk's location as an expression such as "[concat(parameters('c'), '/a.vmdk')]", so the OS disk is not found. UEFI is detected only from an Azure "hyperVGeneration": "V2" setting, so an Amazon description that says "BootMode": "uefi" still gets BIOS. These disks should be found and the firmware chosen correctly, so that imported machines get a usable boot order.

In PlanFromHyperV, the disk paths come from Parameter, which returns the word after the flag. That works for a plain or quoted path. When the script uses Join-Path, the word after -Path or -VHDPath is "(Join-Path" itself. The real file name sits two words later, after the folder variable. So the disk gets a name that matches nothing in the folder. Other parameters such as -ControllerNumber are fine and can keep using Parameter.

I'll add a path-specific lookup for the two path flags only. If the next word is not "(join-path" in any case, it returns that word as Parameter does. Otherwise it takes the word three past the flag and strips one trailing ')'. That assumes the positional form, Join-Path <parent> <child>. A named -ChildPath is not handled, and I accept that for now. I expect the tokenizer strips the quotes around 'a b.vhdx' and keeps the closing parenthesis on that word, so dropping a trailing ')' is enough. I should check how the tokenizer joins the quote and the parenthesis. If the expression is cut short, the lookup returns an empty string. New-VM already skips an empty path, but Add-VMHardDiskDrive would still get a disk with an empty path, as it does today when -Path is missing.

For the cloud formats, CollectFileNames takes BaseName of each string and looks it up in a set of folder files. An ARM expression has no clean basename. Its last segment is something like "a.vmdk')]", so the lookup fails. Rather than parse ARM expressions, I'll turn the search around: for each folder file, look for its name inside the string. A plain substring search would wrongly match "a.vmdk" inside "ba.vmdk". So a match must start at the beginning of the text or after '/', '\\', a single quote or a double quote. It must end at the end of the text or before a quote or ')'. That covers plain names, paths, S3 keys and quoted pieces of expressions. It also keeps the old BaseName cases working, since a path ends at the string's end. The search keeps moving forward past a bad match, so a later good match in the same string is still found.

One string may name several files, so I'll sort the matches by position to keep document order. The existing duplicate check against found still applies. Two different files can match at the same position only when the longer name carries on past a quote or ')', and the pair sort then orders them by name, so the sort stays well defined. The file list becomes a plain vector, because I now loop over it instead of looking names up, and the set built in PlanFromCloud goes away. The osDisk-first pass is unchanged, so the OS disk still comes first even when dataDisks comes earlier in the document.

For firmware, NamesGeneration2 becomes a general key/value search, still case-insensitive and recursive. plan.efi becomes true if hyperVGeneration is "V2" or bootMode is "uefi". I drop the kind == "azure" guard, because the Amazon import format uses bootMode, and neither key should appear by chance in the other format.

Tests should pin down these cases. A Generation 1 Hyper-V script whose IDE disk uses "(Join-Path $Folder 'a b.vhdx')" should resolve to F/a b.vhdx with bootindex 0. An Azure document that lists dataDisks first and gives the osDisk as a concat expression should still boot a.vmdk as disk0. I'd also add a case where a name appears as a suffix of a longer word and must not match, and an Amazon description with "BootMode": "uefi".